The food court round (Level 2) has no test showing that a keyboard player can pause it with Escape, that the round clock stops while the pause menu is open, and that the menu's "Quit to menu" entry returns to the title unpaused. Without that check, a player could get stuck in a match or land on a frozen title.

The co-op road now runs from the title through the co-op picker into the food court. The soak tool's way-back check now leaves a level by pressing Escape to open the pause menu, then 'S' three times and 'F' to pick the lowest entry. A soak run only shows that some path reaches the title. I want a direct fixture test in the food court that pins down the same path. It should fetch the `Lv2Timer` on "Timer" and let the level settle. Each key is tapped with a press, a step, a release and a step, so it counts as a fresh press and not a held key.

The test should check three things. First, `api::Paused()` is true after Escape. Second, `timer->seconds` does not move over 120 frames, which proves the pause freezes the round and is not just a menu drawn on top. Third, after three 'S' taps and 'F', `StepUntil` reaches "MapData//MainMenu_KR.xml" within its limit, and `api::Paused()` is false afterwards. A pause flag left set after the level change would freeze the title screen.